Watching a run play out one simulation step per picture is slow. Long levels take a while to reach the result, and there is no way to hurry them. The player also cannot see what their program prints while it runs. I want two keys:

- **F** cycles the run speed: several steps per picture, then more, then as fast as the time allows, then back to normal.
- **C** opens and closes a console that shows the program's recent printed lines. It should work both during a run and while building.

Speeding up must not change the outcome. A win still shows the win card, just as at normal speed.

Right now the loop advances the level by one tick for each picture it draws in simulation mode. Space starts a run, and each answered frame moves it forward once. The only way to see a result sooner is to wait. A run's program can print, and the run side is gaining a printed() accessor that returns the kept tail of that output. Nothing in the loop shows those lines to the player yet, so the console has to read them from the run.

For speed, I'd rather keep the simulation step untouched and have the loop call it several times per picture than change what a tick means. That keeps the deterministic result the same at every speed, which is the property the player cares about. The setting is a cycle on F: normal, then 4 frames per picture, then 16, then a fastest mode that runs as many as the frame's time allows, then back to normal. I'll expose it through a speed() accessor with a RunSpeed enum so tests can observe it without timing anything. The speed outlives a single run. After a win and a fresh Space, the next F press should move on from where the cycle was, not restart it.

The tricky case is a win in the middle of a batch. At 1x the win card appears the frame after the last delivery. With 4 or 16 ticks per picture, the loop must stop the batch the moment the level is won and hand over to the win card, rather than finishing the remaining ticks. Otherwise the tick count and the records would differ by speed. Input that arrives in that frame belongs to the win card, as it does at normal speed. The fastest mode needs the same check inside its time-bounded loop.

The console is a toggle on C in both simulation and construction modes. It draws the run's printed lines, which stay after the run ends until the next start. So a player who has just won or failed can still open the console and read what was printed.

The new loop test should pin down these behaviours:
- After Space and two frames, the level has one tick.
- F and C in the same frame give five ticks and an open console, so the first fast step is exactly four ticks per picture.
- A second F, then an answered frame, ends in construction mode with one event still pending, which shows the win card took the press.
- The ticks to win stay under 21.
- C with Space closes the console and starts a new run.
- A third F reports the fastest speed. Clicking through frames until the mode leaves simulation should reach a device tick total of exactly twice the first run's count, so the second run took the same number of ticks at the top speed.
- A final F returns the speed to normal.

The test loop drains SDL events between fastest frames so stray clicks don't pile up.

The same pass also reruns the formatter over the test file. That sorts the editorgui include into alphabetical place and reflows the chooser test's table of answers. Neither touches behaviour, and the run-side tests for the bounded output tail live with the run code.